When someone is playing a game or watching a full-screen video, pressing the panel's global hotkey still summons the panel over it. By default the hotkey should do nothing while a full-screen program runs. Users who want the old behaviour should be able to turn this off with a setting in setting.ini.

Today this header declares the setting.ini key names (DeskY, UpdateAsked, Scale and the rest) and the ReadSwitches function. ReadSwitches fills AppState with TRANS, LOCK, TOPMOST, LOCK_BTN and Scale. No switch controls whether the hotkey respects a full-screen program, so summoning always happens. I am adding a key constant, kKeyIgnoreHotkeyFullScreen, stored as "QuietHotkey". I am also updating the ReadSwitches comment to list it. In the implementation, ReadSwitches reads the key with ReadInt and a default of 1, so a missing key means quiet. AppState gets ignoreHotkeyInFullScreen, which also defaults to true. Keeping it next to the other switches means one read path and one place to look.

The hotkey handler still needs a look. It probably lives in SummonAndTyping, and it has to check the flag plus the full-screen test before it summons. Alongside this, held notices (the balloon and the version-check question) wait while the user is busy and come out on the clock timer. The tests pin down the held notices' behaviour: what waits comes out once when the user is free.